The start-up pass over pending reversals may not read a section header that appears twice in the pending file the way the INI layer reads and rewrites it. Under that rule, lines after a repeated header belong to no entry, and the next rewrite drops them. The pass must read the file the same way. A retry count under the repeat must not make it give up an owed reversal unsent. Keys that sit only under the repeat must not count as a record of the reversal. A regression test should pin this down.

As I understand the INI layer, a repeated `[section]` does not merge with the first. The lines after the repeat belong to no entry, and the next rewrite drops them. If the pass read the file more loosely, it could split one entry in two ways. It could take `NRO_ENVIOS=99` from under the repeat and decide the reversal has used up its sends, marking it `TRN_ESTADO_ESTORNO_DESISTIDO` without sending anything. Or it could treat a section whose keys all sit under the repeat as a real entry, even though the writer would drop it. I still need to check how the pass reads counts today. The safe rule is that the pass sees exactly what the writer keeps.

I'll add a table-driven test to the `Pendencias` fixture with two cases. Each case inserts an estornada purchase and writes a file template, filling `%S` with the record's own section and `%D` with its date. The first case puts `DATA_KORVO` under the first header, an unrelated section in between, and `NRO_ENVIOS=99` plus `TM_ULT_TRANSM=0` under the repeat. `ExistePendenciaPropria` must report the entry, one pass must send exactly one `/Cancellation`, and the record must not end up desistido. The second case puts every key under the repeat. The entry must not exist, the pass must send nothing, and the record must still not be desistido. Between cases I remove the file and clear the INI cache with `ZV_InifileCacheClear`, so the second case does not read stale data.

The second case's reversal should get a carrier of its own, which fits the retry changes elsewhere where an outside entry no longer stands for the owed reversal. This test checks only that the second case's entry does not exist and that the pass sends nothing and gives nothing up. It compares the `pedidos_host` counts before and after the pass, so earlier requests do not skew the result.